The browser has no proxy settings, so users behind a proxy cannot reach the sites it opens. They need a configuration menu item where they can set the proxy, store it, and have the embedded browser engine use it. The test harness must keep building the platform services after this.

The test platform builds a PlatformServices aggregate in two places, withFakeBrowser and withRealBrowser. Each brace-initialises it from the harness members: profile, probe, shell, messages, instance, newBrowser, downloadFolders, a file download, and windows. PlatformServices is gaining a ProxyStore reference as its last member, so that mnuConfig_Click can hand frmProxyTest the store. A reference member cannot be left out of aggregate initialisation, so both factory functions stop compiling until they pass a store. The harness is getting a FakeProxyStore member named proxyStore, and I pass that in the final slot of both lists.

I use a fake rather than a file-backed store because that keeps tests from touching the user's proxy record. It also lets the dialog tests check what was saved and what was read back. The real-browser variant still uses its real download with the same fake store. Tests should probably cover opening the dialog from the menu, Apply storing and re-reading, and Cancel storing nothing.